The restart tests leave two paths of `restartDevice` without coverage. The first is a user stopping the run while the tool waits for the device to come back. The run should end quietly, without replacing any earlier error message. The second is the device's MIDI ports returning while the device never answers identification. The run should then fail with the USB-MIDI communication message. Both behaviours need tests so they don't drift silently.

The DeviceRestart fixture already checks where a restarted device gets identified, for example that a device with a vendor interface receives exactly one vendorIdentify on the vendor channel and no MIDI requests. Two exits of restartDevice have no tests yet. One is a stop request that arrives while the host is waiting. Using host.onWait to call requestStop reproduces it with a single wait. I preset errorMessage to "An earlier failure" and seed restartResult with usbError. That way the test proves the call returns false, resets the result to ok, waits exactly once, and leaves the old message alone. A stop is a user choice, not a failure, so it should not overwrite the error text.

The other exit is a device that reappears on MIDI at the first wait but does not answer. I plan to use deviceReturnsAtWait(1) plus a noAnswer fault on the midi channel for SysExProtocol::identifyCommand, repeated twice. That probably covers the retry, though I still need to check how many attempts restartDevice makes. The expected outcome is false, restartResult ok, and the exact message "Failed to communicate with the device via USB-MIDI". Pinning the full text keeps the user-facing wording stable. No production change should be needed if both tests pass against the current code.